The `identify` command can only reach an adapter through `--port DEVICE` or `--tcp HOST:PORT`, yet `update` already works with a paired Bluetooth adapter via `--bt`. Users with a Bluetooth OBD adapter cannot ask it what it is. Identify should accept `--bt ADDRESS[:CHANNEL]` the same way, reject malformed addresses and conflicting transport options, and report Bluetooth connection failures clearly.

Today the identify subcommand in ParseCommandLine registers `--port`, `--tcp` and `--baud` but not `--bt`. When neither a device nor a tcp target is given, it fails with "identify needs the adapter: --port DEVICE or --tcp HOST:PORT". MakeIdentifyTarget only builds serial or tcp targets, and RunIdentifyCommand names the port as the device or as tcp address:value. I plan to mirror update's handling. I will add a `bt_target` string to IdentifyOptions and register `--bt` with the same kBluetoothTarget check and the type name ADDRESS[:CHANNEL]. It will exclude `--port` and `--tcp`. The missing-adapter message will also mention `--bt`. MakeIdentifyTarget will parse the address into a Bluetooth-kind target. In RunIdentifyCommand, the port name will fall back to bt_target, and an open failure on a Bluetooth target will say "cannot connect to ADDRESS: ..." with the described failure.

I still need to check whether update also excludes `--baud` together with `--bt`. The usage-error cases assume that `identify --bt X --baud 115200` is rejected, so I need to confirm how that rejection happens for identify. The command-line tests should pin down several things. A truncated address must fail. `--bt` combined with `--port`, `--tcp` or `--baud` must each give a usage error. A valid address must parse to Command::kIdentify with bt_target kept exactly as typed. A process test with no D-Bus should show a null JSON identify record on stdout with exit status 1 and the Bluetooth-not-available notice on stderr.